When a board is opened by its serial port, the raw HID open picks any supported HID device on the system. With several bridges attached, it can talk to the wrong board. The HID function opened must belong to the same USB device as the chosen serial port. If the port has no USB device behind it, the open should fail.

Today rawhid_open on Windows walks every HID device interface and takes the first one whose attributes and caps satisfy the match. state->port is never consulted, so which bridge answers depends on enumeration order. With two adapters plugged in, the user selects one COM port and the HID traffic can go to the other. The fix is to resolve the port to its owning USB device once, up front, using usb_device_of_port. That helper compares port names case-insensitively, as Windows does. If it returns empty, the port is a pseudo-terminal, a simulated board or a device that has gone, and I return 0 straight away.

Inside the loop I need the devnode of each interface. I ask interface_path to fill an SP_DEVINFO_DATA, then skip any interface whose usb_device_of(os, node.DevInst) does not equal the port's device. I filter by USB-device identity rather than by VID/PID or serial. Identical bridges share VID/PID and may lack serials, so those cannot separate them. The Linux backend gets the same filter through usb_device_above on hidraw entries. Tests should cover two identical bridges opening the matching HID function for each port, lowercase "com5", and a port with no USB parent failing.